SampleCharacter::render() works out how many draw calls it made by reading the testing D3D9 frame log. That ties the sample to the test-only layer. It should count its draws from the device's own per-frame draw-call statistic instead, so it works outside the test harness.

Right now render() pulls in the testing d3d9 header and reads the size of currentFrame().draws() before and after the segment loop. The difference, cast to unsigned, is the return value. That only works when the testing D3D9 layer records a frame log. It also makes a sample's render path depend on a test helper, which is the wrong direction for the dependency to go. platform::statistics offers drawCallsThisFrame(), so I'll take that value before the loop over getSegmentCount() segments and subtract it from the value after. Since it already returns unsigned, the cast goes away, and the include switches to platform/statistics.h.

The subtraction assumes the counter is not reset between the two reads. Each renderSegment call should raise it by however many draws it issues. A segment count of zero should return 0. Callers of render(), and any test that checked the return against the frame log, probably still need a look. A test should pin down that the returned value equals the number of draw calls the segments issue.